This timing tool answers every message box the diagnostic engine raises with "Ok" and throws the text away, so when a run goes wrong nothing says why. Its message handling should match the other benchmark tools: still answer automatically, but report each message on stderr.

Right now main builds a DiagEngine over a MemoryResultsView and a local NoBoxes prompter. NoBoxes returns MsgAnswer::Ok from MessageBox without looking at the text or title, and ShowSerialConfigDialog does nothing. Any warning or error the engine raises through the prompter therefore disappears, and the timings printed afterwards may hide a failed step. The other benchmarks repeat this: one has a QuietPrompter that prints "box: title: text" to stderr, and another has a silent copy.

Rather than make this local class print, I'll move every tool onto one shared prompter in app/cli. It keeps answering Ok so runs stay unattended, treats the serial dialog as a no-op, and writes the messages to stderr. Using stderr probably keeps them apart from the tool's own printed results. That removes the NoBoxes definition here, and the other benches drop their copies too. A test should check three things: a MessageBox call returns Ok, the text and title reach stderr, and ShowSerialConfigDialog neither blocks nor prints to stdout.